Loading a project with many objects and points is slow: the object and point arrays keep growing and being moved while the file is read. The reader should size them up front from the counts in the header. A damaged or inflated count must not make it reserve huge amounts of memory.

Today Project_Reader::Objects reads the object count and written_slots from the "0100" header. It checks only that the object count is at least 1 and that written_slots is not negative. It then calls Grow on p.Objects for each object, so the backing array is reallocated and copied again and again as it fills. The points probably grow the same way while objects are read. I want to reserve the storage before the loop. But the counts come from the file, and a corrupt header could ask for an absurd size.

So I cap each reservation by what the file could physically hold. The writer's smallest object block is 153 bytes and its smallest vertex line is 13 bytes. Dividing f_.Size() by those gives an upper bound, and I take the min with the announced count. This keeps a small file from claiming millions of slots. I still need to check that Reserve on the Arr type keeps the current length, and that Grow really appends without moving once capacity is there. Tests should load a valid large file and get the same result as before. They should also load a small file whose header claims a huge object count and expect a normal Damaged failure rather than a big allocation.